The fast engine's node count leaves out the positions at the bottom of the tree, so its reported node totals and nodes-per-second figures are too low. They also can't be compared fairly with the reference search in benchmarks. The same counter paces how often the search checks whether it has been asked to stop, so the real work done between two checks is larger than intended. I want the count to include that last layer of positions, and I want stop requests to keep being noticed promptly at a steady rate of work.

At present FullWidthNode and HomeMadeNode each add one to m_nodes on entry. They call PollStop whenever the new total is an exact multiple of StopPollInterval (4096). A depth-1 node generates and orders its children, but probably scores them without entering either node function, so that whole layer never reaches m_nodes. The counter therefore falls short of the work done. Because the poll cadence hangs off the same counter, 4096 "nodes" between polls covers far more than 4096 positions.

The plan is to add count to m_nodes once a depth-1 node has generated and ordered its moves, in both node functions. This counts the children as generated, not as visited. A cutoff can skip some of them, so the total is a close upper estimate, which is good enough for reporting and pacing. The catch is that the counter now jumps by more than one at a time, so an exact modulo test can step over every multiple of 4096 and stop polling almost entirely. I'm replacing the modulo with a threshold: a new member m_nextPoll holds the count at which the next poll is due, and each node compares with >=. PollStop moves the threshold to the current m_nodes plus StopPollInterval. Any other caller of PollStop also resets the schedule, which is harmless. I'm also changing StopPollInterval to uint64_t so the comparison and sum stay in the counter's own type.

For the edge cases, Search resets m_nodes to 0 and must set m_nextPoll to StopPollInterval, so the first poll comes at the same point it did before. The header member starts at 0, but Search always sets it before any node runs. A large jump from a wide depth-1 node just makes the next node poll right away, and the following threshold is measured from wherever the count actually stands, so no debt builds up. Adding count before the depth-1 node's `if (m_aborted)` check on the next node means an abort can come slightly later than the exact interval, which is fine. The header needs the new uint64_t member next to m_nodes.

A test should check two things. First, a search stopped through SearchProgress::ShouldStop still aborts quickly at depths where depth-1 nodes dominate. Second, node totals now go up by about the number of leaf moves, while the best moves and scores stay the same: the differential verify run against the reference search should still report no mismatches.